Closing the repeatability measurement dialog with the window's close box should act like pressing Close: the dialog ends as accepted and the measured series is kept for the next check. Today the close box takes a different path, so the outcome differs.

In the dialog, onClose calls workflow_.close() and then QDialog::accept(), so pressing Close ends the dialog as Accepted. The close box has no handler of its own. Qt's default QDialog close event calls reject(), and the dialog overrides reject(). So the close box ends as rejected, and whatever our reject() does to the series (it probably clears or discards it; worth a look) happens instead of the Close path. The two ways out of the same window disagree.

I'll override closeEvent in the protected section, call onClose() there, and accept the event. That way both paths share one routine. Rerouting reject() itself would be wrong, because Escape and other cancel paths probably rely on it. One thing to check is that accept() while a close is in progress doesn't re-enter closeEvent. The test should show the dialog and call close() in place of clicking closeButton. It should then check that result() is Accepted and that state.repeatSpectrum[8] is still non-empty.